The restore command's source does not match what the project's formatter produces. Some statements are wrapped by hand in a different style, and at least one line probably runs past the column limit. Every later edit to this file then drags formatting noise into the review, and a format check would flag the file. I want this file, and the other sources touched in the same pass, to read exactly as the formatter would lay them out. No behaviour should change: the same output columns, the same error text and the same command options.

The logic in this file is fine. The problem is only layout. In PrintList, the chain that writes each snapshot row breaks at places the formatter would not choose. In RestoreOne, the line that builds the destination path from form.BaseFolder, form.DictionarySetting and code is probably longer than the limit. In RunRestore, the "There is no … snapshot of … in …" runtime_error is wrapped with a hanging indent instead of being aligned after the opening parenthesis. In RegisterRestoreCommand, the --group option declaration is split across three lines when two would do. Each of these is a hand-wrapped form that the formatter rewrites differently.

I will take the formatter's output for each statement rather than tidying the code by hand. A hand-tuned layout would just get rewritten on the next formatting run and leave the same churn. I also won't restructure anything, such as pulling the error message into a local or splitting the stream chain into several statements. That would turn a whitespace-only change into a logic change that needs review of its own.

The part to check is that only whitespace and line breaks move. In PrintList, the manipulators must keep their order: std::left, then setw of 10, 26 and 21, then std::right and setw(14) before Bytes. A reordering would shift the columns of the --list table. In the error message, the concatenation has to stay "There is no " plus the optional snapshot ID and a space, then "snapshot of ", the code, " in " and the root. The --group option must still carry its NonNegativeNumber check and must still be the object that --destination excludes. The same pass reaches the snapshot copy code, where EndsWith, the copy_file_range fallback test, the write loop and the key parsing in ReadSnapshot get rewrapped, again with no change in meaning.

No new test is needed for this file. The existing restore and list tests should pass untouched, and a format check over the file should report no differences. The test changes that pass --no-snapshot to merge runs belong to the snapshot behaviour elsewhere, not to this reformatting.